The segment display's drawing goes through a virtual sink interface that exists mainly so the tests can record outlines. The on-screen side has to wrap every outline in an adapter that rebuilds a QPainterPath call by call. The outline data also keeps point kinds in a separate array that must stay the same length as the points. I want glyphs to hand back their segment outlines as painter paths directly, with each point carrying its own kind. The tests should still compare emitted outlines exactly, pixel for pixel, including whether each segment is lit.

Today a glyph draws into a PathSink. On screen, SegmentDisplay::rebuildOutlines wraps its outline list in a PathCollector that turns moveTo, lineTo and cubicTo into QPainterPath calls and pushes a closed path with its lit flag on closeAndFill. In tests, RecordingSink implements the same interface and stores commands of DevicePoint values. The interface is a layer between the geometry and the one real consumer. Because DevicePoint lives in the widgets header, the production code carries a test-shaped type too. SegmentOutline stores points and kinds in two parallel vectors, so the two can drift apart in length.

I am going to have the glyph's Draw append SegmentPath entries, each a path plus its lit flag, into a vector. DrawOutline will add to a QPainterPath, with every point placed on a whole pixel. layoutGlyphs will return QRectF cells, and the cell's left(), top(), right() and bottom() will feed Draw. closeSubpath moves into rebuildOutlines, run over every segment afterward, so the stroke still draws the edge back to the start. I could keep a thinner sink instead, but Qt is already the real target and the only other consumer is the tests. So the paths themselves become the output, and the test helper reads them back.

In this helper I will move DevicePoint into the test namespace. I will add a recorded() that walks a path's elements: MoveTo, LineTo and CurveTo each start a command, and CurveToData appends its point to the previous cubic, which rebuilds the three-point cubic. A recorded() overload over the segment vector fills a plain RecordingSink struct that keeps its outlines field, so existing assertions keep working. The edge case is coordinates. A path stores doubles, so the exact integer check would go unguarded. Any element not on a whole pixel reads as (-99999, -99999) and fails the comparison rather than being truncated silently.

The call sites have to move to the new form. SegmentOutline is built from CellPoint triples, and tests use points().size() and points()[i].kind instead of count() and kinds(). The DrawOutline test passes a bare path. The tests should pin down that vertices still land on exact cell coordinates, that halves round up, that cubic control points survive the round trip, and that lit flags follow each segment.